Reading number fields in a record currently goes through two parsers: a specialised reader for right-aligned numbers, tried first, and the general plain-number scan behind it. The two must agree bit for bit, which takes its own randomized test, and the get path also keeps a cached copy of the field count. That is a lot of code and upkeep for one job. I want one parser for numbers and the field count read straight from the field list, with results unchanged.

Today ChooseReader gives 'N' and 'F' fields ReadAlignedNumberField whenever the length leaves room for the decimals. That calls ReadAlignedNumber, which checks the point's position, the digit before it, a leading '-', an 18-digit cap and kExactMantissaLimit. If it refuses, it falls through to ReadNumber, marked noinline, then ReadPlainNumber, then GetInFull. ReadAlignedNumber repeats limits that ReadPlainNumber already enforces, and it is correct only while the two stay in step; only the randomized test holds them together. I will drop it and its caller. ChooseReader then returns ReadNumber for every 'N' and 'F' field, and ReadNumber becomes the hot function. DecodeNumber and ReadPlainNumber keep their current behavior, and the existing Numbers test still covers them. The randomized test goes too, along with its <bit> and <random> includes.

The same clean-up covers fields_size, which LoadDbf sets beside fields.resize and which carries its own invariant, D5. field_count() will return fields.size() cast to int16_t. That cast probably holds, since LoadDbf already casts count the same way, but it needs a look. kbddget's single unsigned comparison becomes field >= 0 && field < field_count(), which still turns away negative field numbers. Any other reader of fields_size needs checking. A test should confirm that writer-made numbers still decode exactly and that a negative or too-large field number is still refused.